The Qt port's balloon tip (ui::AddBalloonTip) is shown today as a plain tooltip. It has no stem pointing at the requested spot. It drops or mangles Windows-style "\r\n" line breaks. It can't be dismissed by clicking it. It should behave like a real balloon: a visible window owned by the main window, multi-line text with "\r\n" turned into "\n", a tip anchored at the given coordinates, and dismissal on a left click.

At present AddBalloonTip goes through QToolTip, and the test just reads QToolTip::text() and then hides it by hand. A tooltip is global and short-lived. There's no way to say where its point lands or to check that it belongs to our window. It also vanishes on its own terms rather than the way a balloon does, so the behaviour the callers expect, a stemmed callout at (x, y) that goes away when clicked, can't be reached that way. I'll replace it with a small widget of our own in the qt platform layer, declared in a qt_balloon header, and parent it to the main window so it can be found as a child. It should expose text() and tip() for inspection and hide itself on mouse press.

Edge cases I want covered: the text should come back with "\r\n" normalised to "\n", and the widget's geometry has to contain the tip point itself, since the stem reaches it. The test should assert all of this: the balloon exists, it is visible, text() and tip() are right, its geometry contains (100, 100), and a QTest left click hides it. Call sites of AddBalloonTip probably need no change.